When the system refuses to create a thread, for example because there are too many processes or too little memory, the main window must not fail to open. Today a thread failure during start-up is not handled, so the window may never appear. What is wanted: the status line reads "Can't create the thread!", the window keeps working without that thread's feature, and settings are still saved at quit. Separately, the stored interface language should always be kept in the spelling the language list uses. A name with no matching language file should fall back to "AUTO DETECT".

The MainDialog constructor starts its threads directly: statusCountdown.Start(), then workers->StartWorkThread(), StartJobProcessor() and StartLink(), with a Step record after each. When a thread cannot be created, the standard library probably reports it with std::system_error. Nothing in the constructor catches that, so it escapes and the window is never built. A missing background thread should cost only its own feature (contact refreshes, jobs, the link), not the whole program.

I'll add a private helper, StartThread, that runs a start callable and catches only std::system_error, then posts "Can't create the thread!" to the status line. Each of the four starts goes through it. One try block around the whole constructor would skip every later step, including InstallHooks and Centre, so that won't do. Catching every exception would hide real bugs, so I keep the catch narrow. Repeating the try at each call site would only duplicate the same handling. The countdown is wrapped too, so the message must still reach the status line when its own thread is the one that failed. The test waits for the text rather than assuming it appears at once.

The test makes every new thread fail by setting the process-wide default pthread attributes to a stack of 1 << 60 bytes, which no system can map. This relies on pthread_setattr_default_np, a glibc extension. It restores the saved defaults right after Open(), so the rest of the run is unaffected. It then checks three things: Open() does not throw, the status line shows the message, and a later action still works, namely toggling ShowTranslit and quitting, which saves ShowTranslit as 1.

I also want to pin how MenuLanguage is kept, both in CurrentSettings and in the saved file after Quit. "ENGLISH" and "german" become "English" and "German". "Klingon", an empty value and "auto detect" all become "AUTO DETECT". Whether the current code already does this needs a look, but the test settles it either way.